The registry key class keeps its values in a list in first-set order, but that list type is private and spelled out in full on its public accessor. Meanwhile the Wine registry file code defines its own vector-based RegistryValues alias under the same name. Callers should have one shared, public name for a key's value collection, and it should mean the same thing everywhere.

Right now RegistryKey::values() returns a const reference to a std::list of wstring/RegistryValue pairs, written out in full. Inside the class there is a private Values alias for the same type, used for values_ and for the iterators stored in valueIndex_. Separately, the Wine registry file header declares RegistryValues as a std::vector of the same pairs in namespace kestrel. So the same concept has two containers and one public name that does not match what keys actually hold. I'll move the alias next to RegistryValue as a public std::list alias, with the comment about cheap removal, and use it for the accessor, the member and the index iterator type. Then I'll delete the vector alias from the Wine file header.

I keep it a list rather than switching to a vector. The iterators in valueIndex_ need to stay valid when other entries are erased, and removal should cost the same however many values there are. Any code that used the old vector-based RegistryValues probably relied on indexing or reserve, and I still need to check and fix those uses. Tests should confirm that values keep first-set order after removals and that lookups still work after middle entries are erased.